When a patient's birth date is mended and, before saving, another assessment is chosen from the history, that assessment should still appear exactly as it was stored. It should keep its own figures, be unmodified, and belong to the age it was stored at. A later birth-date mend should then rework its energy, fat percentage and fat mass from that stored age, not from the earlier mend's age. Otherwise the wrong values are shown and saved.

Existing tests in this fixture cover one mend followed by a save and choosing the assessment again. They do not cover two mends with a choice of assessment between them. Patient 2 has an older assessment and a reworked one. Typing 10/03/2010 on the older one makes the girl 16. Choosing the reworked assessment next must show it as stored: LMODIFICADO false, NGEB 1376, NPCTGRASACORP 28, with the figures belonging to age 29. My suspicion is that the age the page's figures follow is carried over from the first mend instead of being taken from the stored record. If so, the second mend would work from 16 and not from 29. I want the age tied to the record that is chosen. Re-deriving it from whatever birth date was last typed is exactly the state that goes stale here.

The test should pin down each step. After typing 10/03/1996 on the reworked assessment, the page is modified, NGEB is 1333, NPCTGRASACORP is 30, NMGRASA is 16.8, and figuresAge() gives 30. Saving must store that birth date and GEB, PCTGRACORP and MASAGRASA with those values. Choosing the older assessment and then the reworked one again must show it unmodified with 1333 and 30. That last check shows the saved record is treated as stored, not reworked a second time. The check of the 29 before the second mend is what tells "started from the stored age" apart from "started from the first mend's age".